Building test fixtures with the event recorder is verbose. Each data row needs a named recorder, several separate calls on it, and then a read of its records. The string arguments are also all wrapped in QStringLiteral. In the data-driven graph tests this turns a short timeline of sleeps, wakes and battery readings into a block of repetitive statements that is hard to scan. Test authors want to write a whole timeline as a single expression that yields the records directly, so each row reads like the scenario it describes.

Today every Recorder helper (add, power, agent, boot and both battery overloads) returns void. A caller therefore has to declare a local Recorder, call it once per event, and only then take records. In the data functions that means a fresh named object per row, such as inside, pastEnd and repeated, each used exactly once. The simplest fix the class allows is to have every helper return a reference to the recorder. add returns *this and the others forward add's result. A temporary Recorder() can then be chained and its records copied out in the same expression.

A builder returning a copy or a separate fixture type would also work, but it would copy the growing list on every step. A reference keeps the existing member functions and needs no new API. The chained temporary stays alive until the end of the full expression, so reading .records into a const local is fine. The only hazard is holding the returned reference beyond that statement, and the call sites should avoid it. Existing statement-style calls keep working because they can ignore the return value. The battery overload that takes a string must return the result of the overload taking KLVRAbsoluteTime, or the chain breaks there.

Alongside this I'm dropping the QStringLiteral wrappers at the call sites and passing plain literals. That relies on implicit conversion from char literals to QString, which I should confirm is allowed in the test build. The existing data rows, now written as chains, must still produce the same intervals, so the current expectations act as the check.